The conversion run finds messages by driving the string finder window's step-by-step search. It presses "find" and then "find next" in a loop until the end flag is set. This is awkward for a batch caller. It also hides whether the whole file was actually read, and it ties the run to names taken from window controls (Text1, Text2, Check1, Find_Click, FindNext_Click, ScanEnded, MessageOffsets).

I want a single-call search of a whole file for the run. It should report the same hits as the window's steps, show the same one notice for a file it cannot search, and say whether it reached the end of the file. I also want the scanner's members to have plain, descriptive names.

Today the tests drive the scanner the way the window does. `runScan` puts the search text in `Text2`, calls `Open_MBOX` and then `Find_Click`, and repeats `FindNext_Click` until `ScanEnded`. A guard of 50000000 steps stops a stuck loop. The `scan` helper sets case sensitivity through `Check1`. The conversion run and the fuzzer reach hits the same way. That means a batch caller depends on window state and on a loop whose only stop is the end flag. Nothing in that loop tells the caller whether every byte was read or whether the file was cut short partway.

I am adding a whole-file search that runs in one pass. It takes a path, the text and an optional observer, and returns the offsets, the file size, whether the search went to the end, and an error text. The `Scanner` class stays as the window's stepper over the same search. I am not hiding the step loop inside a helper, because that would keep the run bound to the window's fields and flags.

While I am here I am renaming the window-control names. `Text1` and `Text2` become inputs for the file name and the search text. `Check1` becomes `caseSensitive`. The click handlers become `findFirst` and `findNext`. `ScanEnded` becomes `ended` and `MessageOffsets` becomes `offsetList`. The open and close calls follow the same pattern. On the implementation side, I am splitting the part of `Find_Click` that opens the file into its own step, so the blank-name, not-found and could-not-open notices stay where they are.

In the tests I am making `scan` cross-check the two searches wherever they search alike. The whole-file search is case sensitive and takes the text as it stands. So the check runs only when `caseSensitive` is set and the text is not wrapped in quotes; a quoted text longer than two characters is probably handled specially by the stepper. When the check runs, the offsets must be equal. The search must also report reaching the end, unless the file is shorter than 2 bytes, which the stepper never searches. Every existing test that goes through `scan` with case sensitivity on and an unquoted text then pins the equivalence for free, including the read-edge cases.

The edge cases are the files that cannot be searched. For a missing file and for an empty file, the whole-file search must give exactly one notice, its detail must name that path, it must report not reaching the end, and it must return no offsets. That matches what the window shows for the same files.

The rest of the existing assertions keep their meaning under the new names:
- the blank-name notice and its empty detail;
- the "File in use" notice that keeps the open file;
- the extra beep after the last hit;
- `offsetList` reading "0|" and "0|18|";
- the report surface and progress bars;
- `writeAtMatch` on read-only, removed and truncated files;
- the hits past four gigabytes.

Beyond these tests, the header, the engine, the conversion run and the fuzzer all need the new names. The fuzzer should run the whole-file search with its line-start observer, check it against the plain search, and then check that the window's steps give the same list.